The Lua watchdog test file has drifted from the project's formatting style, and so have several other test files. String literals that continue over several lines are wrapped differently from the rest of the code. Trailing comments have extra spaces before them. One long EXPECT_EQ line runs past the column limit. The goal is for the file to match what the formatter produces today, with no change in behaviour. That keeps later edits limited to real changes and stops formatting-only noise from showing up in reviews.

The test file works, but parts of it are not in the layout the formatter produces. The kLoops script starts on a new line after the `=` and is indented by four spaces. The formatter's style instead puts the first fragment on the same line as the declaration and lines up each following fragment under it. The `line` member in the case table has three spaces before its `//` comment, where the formatter wants two. The EXPECT_EQ in the looping-message-handler test passes its expected string on one line that is too long. The formatter breaks it after the open parenthesis and indents the arguments.

I am only reformatting by hand. I will not rewrite kLoops as a raw string literal, even though that might read better. Doing so could change the line numbers the tests rely on, such as "loops.lua:2" and the per-case `line` values, and it would turn a style pass into a content change. The other test files get the same treatment: continuation strings aligned after the declaration, two spaces before trailing comments, arguments broken onto a hanging indent. That keeps the whole test tree consistent.

The main edge case is the script text. Every fragment and every "\n" has to stay the same, so that the Lua source and its line numbers do not move. The expected error text, with "it ran longer than 5 seconds" and "then 2", also has to stay byte-for-byte identical. No new test is needed. The existing watchdog tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.